The continuation lines of the setSchemeStyleSheet parameter lists are aligned under the opening parenthesis. The rest of the codebase indents wrapped parameters by a fixed four spaces. Bring the declaration, the definition and the SchemeStyleSheetKeeper constructor into line with that style so that formatting stays consistent and diffs stay quiet.

Today the `then` parameter of the SchemeStyleSheetKeeper constructor and of setSchemeStyleSheet wraps onto a second line. That line is padded so it lines up with the first parameter after the open parenthesis. The declaration in the header, which also carries the default `then = {}`, does the same. This probably predates a formatter setting that uses a flat continuation indent, so running the formatter would keep reshuffling these lines. I only want whitespace to change. The signatures, the default argument, the member initialisers and the `new SchemeStyleSheetKeeper(...)` call all stay as they are.

I could re-align every other wrapped signature by hand instead. But matching the formatter's four-space continuation is the choice that stays stable. I am changing the header declaration together with the definition so the two read the same. Other files may need the same pass, and that still needs a look. Nothing behaves differently, so no new test is needed. A clean build and a formatter check that reports no differences are enough.